Disincorporation can run while another workstation is already running an incorporation or a disincorporation on the same consolidated database. Nothing keeps the two runs apart, and the triggers a killed run left switched off stay off. Disincorporation should be refused at once, with a clear message, while another run holds the database. When it does proceed, it should first put back any run triggers found off with nobody alive holding them.

Right now `desincorpora` builds the confirmation text, asks its questions and then opens the wait window and does its work. It never checks whether a run is already going on the database from another machine. It also never calls `recuperaGatilhos`, so triggers switched off by a killed run are left off. The incorporation side is getting an exclusive lock, `bd::TravaExecucao`, taken in `incorporaEtapas`, plus recovery that also covers `gatilhosIncorporacao()`. Disincorporation switches those same triggers, so it has to take the same lock too, or the two runs could still overlap.

I take the lock before any question, so the person is not asked to confirm something that will be refused anyway. A `bd::ExecucaoEmAndamento` sets `res.fim` to `Recusada`, copies the message into `res.erro`, shows it as an error and returns. The lock is held in an optional that lives until the function returns. Recovery runs right after the lock is taken, passing `gatilhosIncorporacao()` as the run's own triggers.

A test should pin down three things. A second attachment holding "DESINCORPORACAO" gets refused with no question asked. A run trigger left off with its switcher gone is switched back on before the run begins. The lock is released when the run ends.